Screen readers cannot make sense of the main window's timetable today. It is a plain frame holding two owner-drawn grids, so a blind user hears nothing useful about the week's prayer times. The timetable should be readable aloud as a table, and it should be refreshed whenever the week is recomputed.

In the form's header, RzPanel1 is a bare QFrame, and BuildTimetablePanel creates it as one. The two TDrawGrids inside it, ColCities and Grid, paint their cells themselves. The panel already takes focus for the timetable's menu keys while the grids take no input, so the panel is the natural place to present the table to assistive technology. I could teach each grid to describe itself instead. That would split the date column from the prayer columns, though, and a reader needs them read together as one table. So I am replacing the member's type with a dedicated panel class, TTimetablePanel. It is built with a reference to the form so it can read the stored timetable, and I include its header here.

The form also has to tell the panel when the week changes. RefreshTimetable will call RzPanel1->ShowWeek with the current settings right after StoreTimetable. Some details still need a look. The date column should read the day aloud in full, which is why LongDateText is being added. The panel's objectName, geometry and focus behaviour must stay as they are. Tests should check that after a refresh the panel reports the new week's rows and that its cell text matches the grid.